The test server helper only cleans up databases that a test explicitly hands back for dropping. Any database a test forgets leaves debris on the server after the run. Tests also cannot create a database owned by a particular role, which some permission-related tests need.

Today createDatabase takes no arguments and issues a bare CREATE DATABASE with a name built from the process id and a counter. Only names passed to dropDatabase land in m_pending, and stopOwnCluster calls dropPending at shutdown. So a database that a test never hands back survives the run. On a shared server that is not our own cluster, that debris accumulates.

I keep a second list, m_created, and append each name that createDatabase makes. A new dropAll copies that list into m_pending, reuses dropPending, then clears it. stopOwnCluster calls dropAll instead of dropPending. Reusing dropPending keeps one drop path, which I rather than duplicating the connection-closing logic. A name already dropped earlier may be tried again. I need to check that dropPending tolerates a database that is already gone, or handles it with IF EXISTS.

For ownership, createDatabase takes an optional owner. When the owner is non-empty it appends OWNER with that role, and an empty default keeps the current behaviour.

A test should create a database with an owner, check pg_database for that owner, and confirm that a database never passed to dropDatabase is gone after shutdown.